Two problems show up in the main window. When it runs in Japanese (started with /JP), Qt's own dialogs and standard buttons such as Cancel still appear in English, so the window speaks two languages. Separately, the file browser list uses fixed 12-pixel rows, but the form font at 12 pixels is taller than that once descenders are counted, so file names get clipped. This is most visible with Japanese names like those that come from Windows. Qt's built-in strings should follow the chosen language, and list text should fit inside its rows.

The form already decides its language from Language.LanguageId and uses platform::IsJapanese to pick the help file, but nothing tells Qt itself. Qt's standard strings, for example QPlatformTheme's "Cancel", fall back to English. The fix is to load Qt's qtbase translation catalogue for Japanese from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I do this right after SetCaptions, once the language is known. For English I skip loading, and if the catalogue is missing I return quietly and the dialogs stay in English. An installed translator must outlive its use, so the form owns it through a unique_ptr member declared in the header, with a forward declaration of QTranslator. I only move it into the member after load succeeds. I don't remove it in the destructor. That may matter if a Japanese form and an English form are built in the same process, and it still needs a look.

For the list, platform::SetFixedItemHeight pins FileList rows at 12 pixels, while FormFont sets a 12-pixel font. QFontMetrics::height includes ascent plus descent, so it can go past 12. I'd rather shrink the font than grow the rows, because the row height is part of the layout. A small helper starts at the font's pixel size and steps down until the metrics height is at most the row height. It stops at 7, because the loop runs only while the size is above 6, so a very tall font family can't shrink forever. It only applies to FileList. MoxMoreList keeps its current font.

Tests should check that an English form leaves translate("QPlatformTheme","Cancel") unchanged and a /JP form changes it. Another should check that the FileList font's metrics height is at most 12, alongside a code-page-932 file name that shows decoded.